Writing a whole file can only name its target by path today. The target's folder is opened as that path names it, so a link on the way is followed. Callers need to write to a target below a folder they already hold, without following links on the way. That target's name for error messages can differ from the place it is written.

Right now WriteWholeFile takes a path string. It builds a PartialFile from it, streams the caller's output through a DescriptorOutput, checks the buffer's error, throws CannotWrite with that path, and commits. PartialFile is gaining a constructor that takes a FileTarget: a held top folder, a path inside it, and a shown name for messages. WriteWholeFile needs a matching overload so callers can use it. I don't want two copies of the flush, error-check and commit sequence, so I move that body into an anonymous-namespace helper. The helper takes an already-built PartialFile plus the name to report. Each public overload only builds its PartialFile and passes the right name: target.shown for the held form and the path for the string form.

Any failure in the held form's messages must name the shown string and not the inside path. That covers opening the folder, a link on the way, a write error and a commit error. A test should write through a held folder and check the contents arrive. It should also check that an error message carries the shown name. Finally, it should check that the path form behaves as before.